The test that reads a long cursor asking first for the street and then for more fields only covers a search with no filter. A search with a where clause takes a different route: it narrows to the asked-for fields after its first batch. That route has no check that every row still comes back exactly once and that the later fields still hold real values. The same guarantee should be tested for both the whole-table read and the filtered read, because the reading code under both is changing.

Today `ALongReadNarrowedToItsFieldsStillYieldsEveryRowOnceWithAllItsValues` calls `table().Search(nullptr, false)`. It reads the street on every row and `PARCEL_ID` on every row after the first. It then checks that `kTownParcels` rows come back with distinct OIDs, that `kTownParcels - 1` distinct parcel IDs were seen, and that none is empty. That only covers the unfiltered path. On a shapefile that path probably reads the street column alone straight from the .dbf. The column reader is also losing its per-row class that fetched the whole feature by ID when another field was asked for, so how that path answers the later `PARCEL_ID` reads changes and needs pinning down. A filtered search is a separate path that narrows after its first batch, and nothing checks it against the same expectations.

Rather than copy the test, I'll loop over two filters: a null `host::Ref<host::IQueryFilter>` and `where(table().OIDFieldName() + " >= 0")`. The second matches every row, so the counts stay identical and every assertion can be shared. A `SCOPED_TRACE` naming the where clause, or "no filter", shows which pass failed. I keep the cursor, the `FindField` lookup and the sets inside the loop so the two passes share no state.

The points the test must pin down stay the same for both passes. The first row is asked only for the street, so a read that narrows to the street must still serve a field asked for later. No row may be skipped or repeated across a batch boundary. No later row may hand back an empty parcel ID, which is how a narrowed row that lost its value would show up.